The interface's grab button does nothing useful in this build. It only reports that image capture and processing are not available. It should take one photo of the lit LDMs (Balance mode) or of the tiles (other modes) and map it as a run would. The result should show in status, so the camera path can be checked by hand and by tests.

Today Velotrimmer::grabImage is a stub that only sets statusString to the "not available in this build" message. I am moving the real capture test into the controller. It works out the lit array's geometry for the cell size, hands the grab to the Background grabber, and finishes in a second step once the grab reports success or failure, with m_grabTestTimer timing the test. An empty array, meaning no lit LDM or an array smaller than one cell, should stop early with a log note instead of grabbing. The controller keeps its own copy of the verbose flag, because the grabber's copy belongs to the grabber's thread.

For tests, the grabber's default waits for the camera and its pauses would make each case slow. So the fixture gets a quickGrabTiming helper, modelled on quickEngineTiming. It pushes a short Background::Timing onto the grabber's thread through a blocking queued call, which avoids a data race on the timing fields. It takes an adjustable image wait, with 1500 ms as the default, so a test can make the camera time out deliberately. Tests should pin down both modes, the empty-array refusal, and the timeout outcome showing in status.